The view's test suite leaves three behaviours unchecked. Clicking with the place tool should create one place centred on the click, record a single journal entry, and switch back to the pointer tool unless Shift is held. Pasting a very long clipboard text into the label editor should be cut to the size limit at a whole character, so a multi-byte character is never split. Moving the mouse with no button held should update the status text and the cursor for the part under it. Each of these should be pinned by a test so a regression shows up.

The fixture already drives the viewport with QTest presses, drags and releases, and it exposes the selection, the journal descriptions and the host's current tool. What it cannot do is move the mouse with no button held. QTest::mouseMove probably goes through the real cursor position, and under a headless or offscreen platform that may never reach the widget. So I plan a small Hover(CPoint) helper. It maps the document point through At, builds a QMouseEvent of type MouseMove with Qt::NoButton for both the button and the buttons, and sends it straight to the viewport with QApplication::sendEvent. That delivery is synchronous and does not depend on the platform.

For the place tool, I set the host's tool to 10 and click at (800, 600). The count of drawables in classes must grow by exactly one, and the last drawable must cast to Place. The default rectangle is snapped, so I compare the bounds' centre x divided by kSnap with 800 / kSnap rather than demanding an exact pixel. After that plain click the tool must read 24, the pointer. The journal must hold exactly one record, which shows that creating the place is one undoable step. A second click at (1000, 600) with Shift held must add another place and leave the tool at 10.

The paste test targets the length cap at its edge. I build a string of 0x1FFFF − 1 'a' bytes followed by "é" and then "tail". "é" takes two bytes, so a byte cut at 0x1FFFF would split it. The expected result is the 'a' run alone, which means the partial character is dropped whole and nothing after it survives. The test selects text-1, opens its label editor, selects all, puts the text on the clipboard and issues ID_EDIT_PASTE through OnCommand. A second paste of "short" over a full selection checks the ordinary path. Closing the editor with EditLabel(nullptr) must leave exactly one journal description, "Text Edit". That shows the paste edits fold into the single label edit instead of each making their own record.

The hover test checks the two outputs of a plain move. Over the shape at (350, 225) the status text must contain "(Semantics = " and the cursor must be CurMove. Over empty space at (700, 500) it must drop back to CurArrow. With the place tool active, hovering at (650, 450) must show CurCreateTool. This relies on the view reporting the cursor it last chose through CursorShown, and on LabelEditor giving access to the editor widget. Whether both accessors exist in the needed form still needs a look, and they may have to be added beside the tests.

The new tests go in a fresh qm and anonymous namespace block after the cursor-table test, reusing the ViewTest fixture. They depend on the fixture's coordinates: the shape near (350, 225) and the empty area near (700, 500) have to match the test document. Tool ids 10 and 24 must also match the host's numbering, so I will confirm those before relying on them.